The test for unusable font images is harder to read than what it checks. Every read is followed by two separate expectations, one for the returned position and one for the pixels, so a failure shows only half of what happened. The list of bad copies and the trailing cases have grown beyond the test's name: an image of the wrong size and a run where nothing is usable are mixed in. I want a shorter test that sticks to its title: each kind of unusable copy is passed over, and a cut-short copy is used when there is nothing better.

Right now the test defines a `read` lambda that fills an output vector passed by reference and returns the index from `readFirstUsableBmp`. Each check therefore needs an `EXPECT_EQ` on the index and another on `rgba`, and the same buffer is reused between cases. The bad copies sit in a named vector `bad` of five entries: empty, 53 header bytes, the image missing its last byte, a 32-bit encoding, and a 16-pixel picture. Later code reaches back into `bad[1]`. Once the loop ends, `expected` is decoded again from the cut bytes. This overwrites the good decoding, so one variable holds two meanings over the course of the test.

I plan to have `read` build its own vector and return the index and pixels as a `std::make_pair`. Then each check becomes a single comparison against a pair, and gtest prints both halves when it fails. I considered keeping the out-parameter and adding a helper assertion, but a pair comparison is smaller and keeps the lambda self-contained. Both decodings move to the top under separate names, `whole` and `partial`, so nothing gets reassigned partway through. A `using namespace bmptest` removes the repeated prefixes.

I am cutting the bad set to the four cases the comment names, each written in the range-for initializer list: empty, headers cut short, pixels cut short, and 32-bit. The 16-pixel picture is a separate concern, a wrong size rather than a damaged file, and it probably belongs in a test of its own. I should confirm one exists before dropping it here. The same goes for the final case where every place holds only headers and the result is -1 with empty pixels. I need to check that this "nothing usable" path is still pinned somewhere, because this test will no longer cover it.

One edge case needs care. The final check used to reset the work folder's file to the headers-only bytes. Without that reset, the work file keeps the last value from the loop, which is the 32-bit image. That copy is still unusable, so with the installed and source copies both cut short, the first usable place is still index 1. The expectation stays `(1, partial)`. `partial` has to come from decoding `cut` directly, because the point is that the pixels match what the decoder produces from the truncated file.

The test should still pin down two things. First, with two bad copies in front, the source copy at index 2 wins, and its pixels equal `whole` for every kind of damage. Second, with only cut copies available, the earliest one wins and yields exactly `partial`.